Every picture that has only one rectangle shows the same figure, because the figure run always starts from the first variant. Sheets of different resources also repeat the same sequence of figures. I want each picture to start at a different point in the run, so that pictures can be told apart at a glance. Walker animations must still form a smooth cycle, with no two frames of that cycle showing the same pose.

Today `DrawFiguresAt` derives its per-figure variant from the rectangle's position in the span. A one-rect call therefore always draws variant 0, and `DrawSheet` gives every picture the same pattern for its two groups. I will add a trailing `firstVariant` parameter, defaulting to 0 in the declaration so that existing callers keep their output, and add it to the index. `DrawSheet` will pass `info.id` for the first group and `info.id + 1` for the second, so the two kinds on one sheet are also offset from each other. I still need to check that every kind turns `i` into a shape or colour by wrapping it, and never uses it as a raw index. Ids can be large, so `i` can now reach large values.

The Walker case is different. Its phase is a fraction of a full cycle across the frames, so it has to stay tied to `n` and the rect count. Feeding it the offset `i` would break the cycle. I am also shifting it by a quarter step. The comment I am writing says this keeps two frames of the cycle from sharing a pose; with a two-frame cycle, a phase of 0 and a phase of π probably render the same way. Tests should check two things. First, single-rect pictures with different ids come out different. Second, for small counts such as two, every Walker frame in the cycle is distinct.